Some DICOM files carry a window width of 0, a negative width, or a width that is not a number. Today such a file is treated as having a real window, so the image shows as solid black or white. A file like this should count as having no window at all: it should get the modality's default centre and width, marked as defaults, so the viewer starts from the pixels' range.

Right now readImageTags reads the window centre and width with atof and sets windowPresent whenever both tags exist. A width of "0", "-350" or "abc" therefore passes through as a present window. Since atof gives 0 for text that is not a number, that case ends up as width 0 too. Every pixel then sits at one edge of the window and the picture is flat. I prefer to fix this at read time rather than only in the viewer. The tags are what feed both the single-file reader and the scan's series cache, so catching the bad width here keeps the two consistent. I pull the PET and non-PET defaults into local constants so the fallback and the missing-tag path use the same values. When the width is not greater than zero, or either value is not finite, I clear windowPresent and restore the defaults. The check `!(width > 0 && ...)` also catches NaN.

Older series caches may still hold a zero width marked as present, so isActorImage needs its own guard: it should treat a present window with width ≤ 0 as absent and start from the slice range. Tests should cover CT, MR and PT with widths of 0, a negative value and non-numeric text. For each, the reader and the cache should report no window and the default values. A small positive width such as 0.5 should stay untouched.